When a paste, drop or input-method commit puts more text into a text box than it can hold, a warning says how many characters were left out. That warning belongs to no window. It is raised by what the user does in a form, not by a running event handler, so it is not owned by the form the user is typing into. It should belong to that form's window, as the program's other message boxes belong to the window that raised them. It should stay above that form and go with it, in both single-line and multi-line boxes.

Today `tellLeftOut` takes only the count. It builds the prompt, which uses `TextBox::capacity`, and calls `showMessageBox` with the system-modal, exclamation and OK-only style. It has five callers: the two paths in `LineBox::putInWhatFits`, and `MultiLineBox::inputMethodEvent`, `insertFromMimeData` and `dropEvent`. `showMessageBox` is gaining an owner parameter. It defaults to `handlerWindow()`, the window whose handler `WindowSet::raise` is running, or nullptr between handlers. These warnings come from user input such as paste, drop or IME commit, so probably no handler is running when they show. The default would then leave the box unowned, which is the problem.

I could set the handler window around these input paths so that the default picks it up. That would bend a notion meant for handlers to cover something else. `tellLeftOut` already runs inside the box widget, so the simpler fix is to pass the widget in and hand `box->window()` to `showMessageBox` as the owner. That is the top-level form holding the box. Every caller passes `this`. The comment should say the warning is for a paste or drop into that box.

A few edge cases. `showMessageBox` uses the owner only while it is visible and otherwise gives no parent, so a hidden form still gets an unowned box rather than an invisible parent. For a drop, the count is kept in `leftOutOfDrop_` and reported after `QPlainTextEdit::dropEvent` returns. By then the box is still alive, so `this` is still valid. The message box is now on the heap and parented to the owner, and it is deleted through a `QPointer`. If the form goes away while the warning is open, that should be handled there and not here. The prompt text, style and title stay the same.

The test helper now records each seen box's parent widget in `SeenBox::owner`. Tests should put overlong text into a `LineBox` and a `MultiLineBox` on a shown form, by paste and by drop. They should check that the recorded owner is that form's window and not nullptr, and that the prompt still reports the left-out count.